The File menu of the script editor has no shortcut keys, so saving, saving under a new name, loading a script and creating an archive all need the mouse. Users expect the usual editor keys for these (Ctrl+S, Ctrl+O and similar), and they should work from the keyboard.

Right now SfxMenu() lists the File entries with only a command id and a label. The dialog now puts this menu on the window in editor mode, so these commands are reachable but have no keys. I want the keys to sit on the menu entries themselves, not in a separate table elsewhere. That way one template holds the command, its label and its key, and they cannot drift apart. I need to check that the menu builder turns the extra key field into a working shortcut and shows it next to the label.

I give Save 's' and Load 'o', as most editors do. Save As also uses 's' with the entry's extra true flag, which I take to mean the Shift variant, so it does not clash with plain Save. Create New Archive gets 'b', for build. Close Script File and the separators stay without keys. A test should check that each of these File entries carries its intended key, that Save and Save As differ only in that flag, and that no two entries share the same key and modifier pair.